The main window class and its members still carry names like Form1, Form_Load, Form_Activate and Command1_Click, and the warning dialog and tray icon are named FrmWarning and IconAdd. These names say nothing about what the code does, which makes the code hard to read and hard to extend. Rename them throughout to names that describe their purpose, without changing any behaviour.

Today the main window is Form1, built from Form1Services. Its methods are named after events: Form_Load, Form_Activate, Form_QueryUnload, button handlers such as Startbtn_Click and Command1_Click through Command4_Click, and timechecker_Timer. The header comments already describe what each method does, for example "Start-up: refuses a second instance…" and "Shows the window unless Minimize on Startup…". So I take the new names from those comments: MainWindow, MainWindowServices, startUp, showAtStart, refusesClose, unload, startScheduler, addEntry, viewLog, checkTick, and so on. The m_timechecker member becomes m_checkTimer. FrmWarning becomes WarningWindow and IconAdd becomes TrayIcon, and their headers get renamed to match. I leave SaveSettings, LoadSettings and FindDueEntry alone, because those names already say what they do.

This is a pure rename, so every caller has to move with it: main, the main-window tests, the real-time test, the test harness (FormHarness becomes WindowHarness), and this XDG autostart test. Here that only means the include, the constructor and startUp. The object names that the tests look up with findChild, such as "Check1" and "CountTimer", stay as they are, so the child lookups and the UI keep working. The existing tests should pass unchanged apart from the names, and that is the behaviour check.